Start-up gets slow once the apps file holds thousands of items, and there is no way to tell which part of the load is to blame. Every item also gets its tray Run entry built during the load, even though most sessions never open that menu. I want start-up to stop paying for those entries and to fill them only when the menu or one of its commands is needed. The entries must keep their order and names. I also want a timing build to report what each stage of the tree load costs.

Today `LoadItems` walks the `Application` sections in order. For each item that is not deleted it may autorun it, adds its node through `AddItemNode`, and then calls `mnuPopupApplication_.Load(n).SetCaption(name)` right away. That last call creates one tray menu entry per item, on every load, inside the start-up path. Around all of this, `Rebuild` holds an `UpdateGuard` whose `EndUpdate` only runs when the guard's destructor fires. So the final redraw can't be measured apart from everything else in the function.

The real cost I want to remove is the tray menu. I'll keep `mnuPopupRun_.SetEnabled(true)` in the loop so the menu still looks usable. The number and name go through `NoteRunEntry`, which stores the name in `runNames_`, indexed by item number, and appends the number to `runOrder_` the first time it appears. `FillRunMenu` is public, and it is what finally calls `Load(n).SetCaption`. I want the result to match what several immediate loads would have produced: each entry keeps the position where it was first seen and shows the latest name found for it. Once an entry is filled, its name is cleared and the order list is drained with `std::exchange`, so a later load starts fresh. Names are never empty here because deleted items are skipped before this point, so an empty slot reliably means "not pending". `n` stays below `kLimit`, so sizing `runNames_` to `kLimit` covers every index. Each entry gets its own try/catch, so one failing entry doesn't block the rest. Whatever opens the tray menu or runs its commands has to call `FillRunMenu` first. That wiring is in other code and I still need to check that every path does it.

Timing comes from `platform::TimedStep` for one-off stages and `platform::StepTotal` with its `Stretch` for per-item costs that add up across the loop. The per-item costs are key reads, autorun, node work, type icons, the menu note and the file-pass note, and they're grouped in an `ItemSteps` struct. In `AddItemNode` I hold a `std::optional<Stretch>` and re-`emplace` it at each phase boundary. That way the early returns close whatever stretch is open, with no extra bookkeeping. To keep the key reads in one stretch, I'll read `Type` together with `Category` at the top. The cost is reading `Type` for items that end up off the tree, which is a small price.

`UpdateGuard` will hold a pointer and get an idempotent `End()`, which the destructor also calls. With that, `Rebuild` can end the update explicitly while a `TimedStep` is open around it, and the redraw gets timed on its own. `LoadCategories` will time its loop separately from the `doEvents_` repaint.

While I'm touching `ItemNumber`, I'll replace the local `"application"` prefix parsing with the shared `ItemNumberOf`/`ItemKey`, since the editor keeps its own copy of the same check. The old loader refused keys with more than five digits. Whatever the shared helper does with long or odd keys has to keep non-item nodes sorting last through `INT_MAX`.

Tests should cover several things. Running two loads in a row and then filling gives first-seen order with last names, and nothing gets filled twice. No menu entries exist before `FillRunMenu` runs. One entry that throws doesn't stop the others. `ItemNumber` ordering still matches the old behaviour for item keys and for category keys. Finally, the tree's update count is balanced whether `End()` is called early or not.